The cancellation code keeps its own private scoped-lock helper in an anonymous namespace instead of using the project's common lock guard for its Mutex. This leaves two implementations of the same idea to maintain, and they could drift apart in behavior. I'd like the cancellation methods to take their locks through the shared guard, with this file's copy gone. Locking behavior must stay exactly the same: each method holds the object's mutex for its whole body and releases it on every return path. No public behavior of cancellation should change.

Right now the anonymous namespace next to kMutexName defines a small class, Held. It takes a Mutex by reference, calls Lock in its constructor and Unlock in its destructor, and cannot be copied. Every locking method of Cancelable creates one as its first statement over m_mutex: Cancel, CheckCancel, SetupSubCancel, CleanupSubCancel, SetCancelable, LockCancel and UnlockCancel. The class is correct, but it copies a general guard that belongs beside Mutex. Its name also says nothing about what it does to someone reading the methods.

I plan to delete Held and construct ScopedLock over m_mutex in each of those methods. I am keeping the local variable name held so each method body changes by one token. I would rather use the shared guard than move Held into a header, because a second general guard would just duplicate ScopedLock. I also won't switch to a standard-library guard. Mutex exposes Lock and Unlock, not lowercase lock and unlock, so a standard guard would need an adapter. Before relying on ScopedLock, I still need to check that it exists and is reachable from this file, probably through the Mutex header. It must take a Mutex by reference, lock on construction, unlock on destruction, and be non-copyable. If it doesn't exist yet, it has to be added alongside Mutex, and this file needs the matching include.

The semantics to preserve are scope and ordering. The early returns in SetupSubCancel must still release the lock, and so must the return of CheckCancelImpl's result in CheckCancel. Cancel, SetCancelable, LockCancel and UnlockCancel call into m_subCancel while still holding this object's mutex. That is a separate object with its own mutex, so nesting works as before, provided ScopedLock adds no extra locking of its own. I should also check that nothing else in the file still uses Held, and that kMutexName is still used once the helper is gone.

The existing cancellation tests should pass without any change. They should confirm that SetupSubCancel returns kObjectErrorScopeAttached when a sub-cancelable is already attached, and that a later call still succeeds, which shows the lock was released on that early return. They should also show that Cancel, SetCancelable and the lock-count methods propagate to an attached sub-cancelable without deadlock, and that concurrent Cancel and CheckCancel calls stay consistent.